Opening a small MP4 can make the reader use huge amounts of memory. One trun of a few dozen bytes can claim tens of millions of samples, and FFmpeg's demuxer then fills an index gigabytes in size. The reader should refuse any file that declares more samples than it has bytes, before FFmpeg reads it. The existing refusal of unusable movie timescales should keep working.

Today the header only exposes MovieTimescale, which takes an AVIOContext. The reader calls it after avformat_open_input has already succeeded. Its caller saves the position and seeks back. By then FFmpeg has already parsed every stsz, stz2 and trun and sized its index from the sample counts they claim. So a check on the open context comes too late for the sample problem. The scan has to run on the path before FFmpeg opens the file. I'll replace the function with ReadDeclaredLayout(path). It walks only the box headers and returns a DeclaredLayout: the first moov's mvhd timescale (none if no whole one is found), the claimed sample counts added up, and the file size. The sum saturates, so many large claims cannot wrap around. If the file does not open, it returns none. Dropping the AVIOContext parameter also removes the avio include.

The caller becomes DeclaresOnlyWhatItHolds. It refuses the file when there is no layout or when samples exceed fileSize. It keeps the timescale test: the value must be above 0 and no more than INT32_MAX. OpenInput runs this check before avformat_open_input. A regression test should patch a recorded trun's count. A claim of 5 must still open, and a byte-swapped claim of 0x05000000 must be refused.